In the text editor control, a glyph that is slanted or wider than its cell (italic letters, for example) can put ink into the neighbouring cell. That ink is not repainted correctly today. The editor should know, for each character in the current font, whether its glyph reaches past its cell on the left, the right, or both. With that knowledge, typing and horizontal scrolling can redraw exactly what a glyph could reach, and redraw no more than that.

Today, when the view scrolls sideways, the code guesses. It repaints a fixed cell-wide strip at both ends of the rows and on each side of the uncovered strip, whether or not any glyph there overhangs. Typing has a similar problem: the character before the insertion point can reach into the changed cell, but the row is repainted whole, from its left edge. The editor core cannot draw, so it has to ask the host. The host interface gets a per-byte overhang query, and its default answers both sides so a host that cannot tell stays correct. The Qt side answers by measurement. I draw the single byte black on white into the middle cell of an image three cells wide, using the same TQtCanvas::TextOutClipped path that painting uses, so clipping and the text shift match. Any non-white pixel in the outer cells counts as overhang.

The image height is BaseRowHeight() + 2, and the image gets the device's DPI, because glyph rendering depends on resolution. That is also why the cache keyed per font clears when the DPI changes, and FontFor clears it when the font changes. Measuring lazily avoids drawing every glyph on each font change. The default QPalette() is enough here because the colours are given explicitly. Tests should pin down that typing invalidates the row from the cell before the change, including after tabs and in overwrite mode.